The stock window tests reach straight into the window's public member pointers (tabPage, txtYear, chkUseUUnit and the like). That ties every test to the window class's member layout. Tests should find controls by their object names instead, so the window's internals can change without breaking the suites.

Right now the screen-fit test flips pages with window->tabPage->setCurrentIndex(page). The entry, start-up and variance suites read or poke other controls through member pointers in the same way. Each use needs the member to be public and keep its name and type. The tests then depend on the class's declaration and not on what the window shows. The other suites are moving to a shared helper from support/controls.h. It is called as Control<T>(*window, "name") and looks a child up by object name and type, so this file should use it too. That means including the header and swapping the one tabPage access. The object name has to match what the window sets. The other suites use names like "lblHead(2)" for array members, which suggests the names follow the form's control names and not the C++ members. For tabPage the two are probably the same, but I still need to check this.

One edge case is a missing or mistyped control. I still need to look at whether the helper fails loudly when the lookup finds nothing. If it returns null quietly, the loop would crash instead of reporting a clear failure. The behaviour this test pins down stays as it is: for each page, after processEvents, both clipped() and otherFaces() must come back empty. Only the way the page is selected changes. Once every suite stops using the members directly, the window's members could become private. That is left for later.